In DLL mode, BMP download passes the picture's path to the library in the file system's encoding. The library expects CP932 and converts it to UTF-8 itself, so non-ASCII paths, such as Japanese folder names, are garbled and the wrong file is opened or nothing is sent. The path should reach the library as CP932. When it contains characters CP932 cannot represent, the user should be told before anything is sent, and pointed to Form mode or a different folder.

Today SendPIDataDll and SendIBDataDll each call QFile::encodeName on the trimmed c_.filePath inside their lambdas and pass the result straight to link_.PIDataSend or IBBinarySend. The library reads that argument as CP932 and converts it to UTF-8 before opening the file. So any non-ASCII path arrives as UTF-8 bytes that the library wrongly decodes as CP932. Plain cp932::Encode is not enough either, because it silently turns unencodable characters into '?', which would name another file. I'll add cp932::EncodeExact, which returns false in that case.

I'll compute the path once in a LibraryPath() helper that returns std::optional<QByteArray> and shows a MsgBox naming the path on failure. Run() checks it before opening the port, so the refusal comes before anything is sent. SendThroughLibrary's callable type then gains a const QByteArray& path argument, written as a LibraryCall alias, and both lambdas change to use it. It is probably simplest for SendThroughLibrary to call LibraryPath again. The LinkApi comment needs updating too. Tests should pin down that EncodeExact gives the right bytes for a kanji path and returns false, with '?' filled in, for "café". A sim test sending from a non-ASCII folder would be worth adding.